The README checks load README.md as soon as the test program starts, before any test runs, so every run pays for it and depends on it, including runs with no README test selected. The file should only be read when a README test first needs it, and then only once.

Right now `kReadme` is a namespace-scope const string filled by `readFile` during static initialisation. That read happens at program start, whatever tests are selected. Any failure or side effect of reading the file happens before the test framework is running. It is also probably subject to static-initialisation order if `readFile` relies on other globals. I'll swap the global for a small accessor holding a function-local static. The file is then read on the first call, once, with thread-safe init, and the string lives for the rest of the program. I prefer this to building the string inside each test because `blockAfter` and the option-table test both use the text, and one cached copy keeps the existing behaviour.

`blockAfter` will take a reference once and search that, instead of reading the global. In `OptionTableIsTheHelpText` there is a local `std::map` named `readme`. The accessor calls in the `istringstream` initialiser come before that declaration, so they still resolve to the function. After it, the name means the map. That order has to stay. The existing README tests should pass unchanged.